The README and the man page walk a reader through two example projects, one in C and one in shell, with their config files, what quillet prints, and the stamped results. Nothing checks any of this, so the examples can fall out of step with the program without anyone noticing. The README's package lists can likewise drift from what CI installs. I want the tests to fail whenever either document shows project files, quillet output or stamped files that a real run would not produce. They should also fail when the README's install lists disagree with the CI's.

The doc test file already holds the README to the program in two ways. The Usage block must match the help screen byte for byte, and the pre-commit example must stamp files. It reads both sides from the source tree, and FencedBlockAfter finds a single block that follows a given heading. Nothing looks at the walkthrough projects, the manual page's EXAMPLES, or the apt-get lines, so those can go stale freely. I'll widen the header comment so it says what the file now guards.

The core idea is to define each example project once in the test, as path and text pairs, with kCProject and kShellProject as tables of ShownFile. Every check then derives from that single source. One test requires each file's text to appear verbatim as a block in both documents. Other tests write the project to a TempDir, run quillet, and require the printed output and stamped file to appear as well. That beats matching a block after a heading, because the walkthrough has many blocks and their order may change. Exact whole-block equality through Shows is strict enough to catch a one-character drift and loose enough not to care where the block sits. The templates avoid date flags so the expected output does not depend on the day the test runs.

Both documents need block extraction. For markdown, FencedBlocks collects the text between fence lines that begin with three backticks, since opening fences may carry a language tag. For the man page, ManualDisplays takes what lies between .EX and .EE. Roff escapes have to be undone before comparison: \- becomes a hyphen, \(aq a single quote, \(dq a double quote, \& nothing, and \e a backslash. The replacement loop advances past the inserted text, so a substituted backslash cannot start a new escape. \e is last in the table, so a backslash it produces is never rescanned by the others.

For the C project, the README runs "quillet -r src" and then cats the file, so the expected block is the prompt lines and output joined together. The manual instead uses "-v -f src/main.c" in a fresh directory. I'll assert that this command appears, that its verbose output appears, and that it produces the same bytes as the recursive run. The shell project must also run under bash afterwards with exit 0 and empty stderr. That shows the stamped header leaves a valid script, and the README's shown run includes the script's output. In both projects, no "$" or "\r" may remain in the stamped file, which catches unexpanded tokens and a broken Line_ends = Keep.

For the packages, AptInstallList collects the words after "apt-get install -y". It stops at "#" and skips line-continuation backslashes. The first README block containing an install line is the Quick start, and the last one after it is the Development list. The CI list comes from the "for pkg in …; do" loop in .ci/run, which I rewrite as an install line so the same parser handles it. The Quick start must be a subset of the full list, and every CI package must be in the full list. The full list may go beyond the CI list by exactly bash-completion, python3, reuse and valgrind, so adding a package anywhere without updating the rest fails.

The README and doc/quillet.1 need the exact blocks: the config files, notice.txt, the sources, and the runs with their "$ " prompts. The manual's displays must escape hyphens and quotes in the forms the parser undoes. I need to add the set header. RunProgram and TempDir::Read/Write must support what I use here, which still needs a look at the helpers.